The window tests each keep their own temporary folder and their own helper for writing a test file into it. The lyrics-window and main-window test classes carry the same few lines, and each one depends on its own cleanup taking things down in the right order: the windows first, then the folder. I want the shared test session to own the test folder and the file-writing helper, so that every window test gets them without repeating them. The folder must always outlive the windows, and that should hold without each test remembering to do it.

Right now `LyricsFormTest` and `MainFormTest` each hold a `std::unique_ptr<smf::TempDir> dir` next to their `std::unique_ptr<WindowSession> s`. Each has a private `write(name, bytes)` that calls `smf::writeFile(*dir / name, bytes)` and returns the path. `init()` creates the folder and then the session. `cleanup()` resets the session and then the folder. That order is correct, but each class has to get it right by hand. Every test that builds a path does so as `*dir / "song.kar"` or something similar.

The need is partly the duplication and partly that order. The form can still refer to the opened file when it goes away. The folder should be removed only once the windows are gone, and today nothing enforces that beyond two lines written in the same order in two places. `WindowSession` is already the fixture both classes share, with the dialogs, the loop, the form and `open()`. So the folder and the writer belong there. A shared base test class or a free helper would also remove the repetition, but neither would tie the folder's lifetime to the windows the way a member does.

I will put `smf::TempDir dir` as the first member of `WindowSession`. C++ destroys members in reverse declaration order, so the folder is built before the dialogs, loop and form, and it is removed after all of them. A comment will say so, because moving that line later would silently break the guarantee. `write` becomes a const member of the session. It writes `dir / name` and returns that path. This assumes `TempDir` supports `operator/` on a const object, since the old code only ever used it through a dereferenced pointer. I still need to check that in its header.

In both test classes, the `dir` member, the `write` helper and the folder lines in `init()`/`cleanup()` go away. `cleanup()` keeps only `s.reset()`. Calls become `s->write(...)`, and paths become `s->dir / ...`. That covers the lyrics tests (`showSong`, the extraction-hidden test, the broken-file test) and the main-window tests. Those include the ones that create the `first` and `second` subfolders before writing `first/a.mid`. Those tests still create the subfolders themselves, now under `s->dir`, because `write` does not create parent directories. Each test still gets a fresh folder, since `init()` builds a new session every time. There may be other tests that construct a `WindowSession`; they should probably be checked, because they now get a folder of their own.

No new test is needed for this. The existing ones should pass unchanged in meaning. `showsTheLyricsOfTheOpenedFile` still compares the title and text against `s->dir / "song.kar"`, and `openStartsInTheFolderOfTheLastFile` still checks the start folders against the subfolders. What they pin down is that files written through the session are exactly the paths the form reports.